The editor window shows each record's freeform text, but only read-only in a plain text box. Users cannot type into a record or apply styling such as bold. Freeform text should be editable in place, with rich formatting. When the user leaves a record, the edit should be kept as both plain text and rich text (RTFD), and returning to the record should show the styling as stored. Editing should mark the document as changed. The text must refuse edits while the record is locked, while syncing, and in a cloned window, so those states are not silently overwritten.

Today the window's central widget is a QPlainTextEdit created read-only in makeWindow. A comment there says editing of the text will come with its own feature. The controller also holds the current-record state itself: the catalog, the current record, a dirty flag, the clone flag, whether changes can be saved, and the last hit field. None of this is wired to user edits, so nothing makes a record dirty and nothing writes text back to a record.

I want the view to be a rich text editor, FreeformTextView, that emits a signal when the user edits. The bookkeeping for the current record moves into a CurrentRecordEngine. The engine talks to the window through a small adapter, EditorWindowViews. That adapter exposes what the engine needs, among it: the plain text and RTFD from the view, loading RTFD or plain text with the datafile's font and background, toggling editability, resetting the selection, marking the document edited, and posting the record deletion notifications. The controller's accessors keep their names and forward to the engine, so existing callers and the current tests should keep working. I also note that setCurrentRecord now only changes which record is current and does not load it into the views.

Keeping the rules about when to save, when to become dirty and when to refuse edits in the engine, behind an interface, is cleaner than putting them in the Qt widget or in the controller. The alternative the existing code suggests is to flip setReadOnly(false) on the QPlainTextEdit and copy its text out on navigation. That would lose formatting, and it would spread the locking, syncing and clone rules across the controller.

There is a lifetime issue. The window widget outlives the engine during destruction, and the view can still emit textEdited as it is torn down. So the destructor disconnects that connection before anything else, and a late signal then cannot reach a freed engine. Read-only also has to follow state as it changes: moving onto a locked record, moving off it again, turning syncing on and off, and preparing a clone window that is read-only from the start.

The tests belong with the existing controller tests and go through the public controller API. The first test opens a datafile and checks that the first record shows "First" and the document is not yet edited. It then sends real key events to the view, a Return and then the letters of "more", rather than setting text directly, because the edit signal should reflect what a user does. It then bolds the first five characters through a cursor. After that the record must be dirty and the document edited. Going to the next record must show "Second". The old record must then hold "First\nmore" as textString, and its textRTFD must parse back through RichText::fromRtfd. In the parsed text the first fragment must be "First" in bold, and the second line must not be bold. Going back must restore the same record object with the bold still present in the view.

The second test walks through the read-only states. It locks record index 1, navigates onto it and then past it, toggles setNowSyncing, and finally adds a clone controller marked setIsClone(true), prepares it, and expects its view to be read-only. This needs new test includes for FreeformTextView, RichText, QKeyEvent, QTextBlock and QTextCursor, and the controller has to expose freeformTextView().